The card screen tests log in user 10002 with the password "Hehe#2026", and other suites use "zor+2026&x" for user 10004. Those symbols carry meaning when text is sent as a form or query. Every suite should log in with the same plain password, so logins stop depending on encoding.

Right now `init` calls `logInAs("10002", "Hehe#2026")`. `editSavesTheFieldsAndRefillsTheSession` then expects the sent `info` to carry `NSStringEx::md5` of that same literal as its `password`. The '#', and the '+' and '&' in the 10004 password, are probably what makes these logins fragile. They can be cut off or changed along the way, so a test could fail, or pass, for reasons that have nothing to do with the screen under test. I'm replacing those characters with underscores. I'm not adding escaping here, because the tests aren't meant to check password encoding.

The catch is that every place must agree. That means the login in `init`, the expected md5 in the edit test, and the defaults and literals in the my-cards, account-commits, user-centre, journey and home-start tests. It also means the 10002 branch of the vehicle service helper. The accounts the test server seeds probably need the same passwords too, and I still need to check that. A test should confirm that the edit still sends the md5 of the login password.